The `status` command reports today's figures only from what the store last saved, so while the app is running it can lag behind. It also can't tell whether tracking is paused right now, and its JSON always says `"source": "store"`. When an instance is running, `status` should ask it over the session bus for today's seconds, text, tier and paused state, and say `"source": "live"` in JSON. It should fall back quietly to the stored figures when no instance answers or the answer is incomplete. Scripts and status bars then see the same numbers the panel shows.

Today `StatusCommand::run` opens the store for reading and builds a `Status` with `statusFromStore`. That function fills today's seconds, text, tier and paused flag from the `MenuBarViewModel` fed by stored records, plus yesterday, the seven-day average and the streak. Before returning, it computes `percentOfRedThreshold` from `todaySeconds` against the yellow threshold hours. The JSON writer hard-codes `"source": "store"`. So whenever the running app hasn't saved recently, the CLI's today figures are stale, and the paused flag reflects the store rather than the live manager.

The app now exports a control object on the session bus. Its properties map has `TodaySeconds`, `TodayText`, `Tier` and `Paused`, and `Paused` reads the manager's flag directly. The CLI side should use `ControlClient` on `QDBusConnection::sessionBus()`. When `isInstanceRunning()` is true and `properties()` returns a map, I overwrite those four fields. I treat the answer as all-or-nothing: if any of the four names is missing, I keep every stored figure rather than mixing live and stored values for today. Yesterday, the average and the streak always come from the store, because the instance doesn't export them. I add a `source` field to `Status`, defaulting to "store" and set to "live" only when the overlay is applied, and the JSON writes that field.

The percentage must reflect whichever `todaySeconds` wins, so I move it out of `statusFromStore` into its own `computePercentOfRedThreshold`. `run` then calls it after `takeLiveFigures`, and `status` can no longer be const. Computing the percentage from the live total, instead of the stored one, keeps it consistent with the text being printed. The clamp to 100 and the threshold calculation stay exactly as they are.

For edge cases: with no bus at all, or an address nobody listens on, the client should simply report no instance, and `status` must still succeed from the store. I should check that `ControlClient` doesn't block long or print anything in that case. A running instance that answers with a partial map must leave the output identical to the store-only case. `TodaySeconds` arrives as a qlonglong and is read with `toLongLong`.

Tests run the real binary with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket by default, so no test ever reaches a real user's instance. For the live path, a test should register a `ControlService` on a private bus inside the test process and keep its event loop turning while the child runs. It should then check that `status --format json` reports `"source": "live"` along with the instance's seconds, tier and paused state. It should also check that the percentage follows the live seconds. A second case should pin down that with an empty private bus or no bus, the output still says "store" and uses the saved figures.